When a drawing is saved under another extension, one file is written per sheet, but the status line reports "File Saved:" followed by the name the user typed, and that file never exists. The status should name the files actually written, so the user can find them.

Today, saving to cmp.png through menu_File_Save writes cmp_000.png, cmp_001.png and cmp_002.png, one per sheet, with the sheet number padded to three digits. No cmp.png is written. The status still ends with "File Saved: <target> | white", so it points at a file that is not on disk. The message is built from the requested path rather than from the paths the writer produced. I want the status to come from those produced paths: the full path of the first file, then an ellipsis, then only the file name of the last, as in ".../cmp_000.png … cmp_002.png". The colour stays white.

Listing every file would make the status line too long for drawings with many sheets, so first-to-last is the compact choice. I still need to look at what the message should be for a single sheet, or when the extension matches and only one file is written. Most likely it stays the single path.

The test should pin down the exact multi-sheet message. It should also keep checking that the target path itself is not created and that all three numbered files exist.